When a frame's processing throws partway through a call to process, the output hops already finished in that call are thrown away. The next call starts fresh, so the output stream silently loses samples and drifts out of alignment with the input. The failed frame's hop is consumed either way, so nothing re-runs it. What is wanted: an error leaves the engine as far as it got, and hops finished before the failure come out at the front of the next call's output. Reset should still discard them. This should hold with one model and with several on a thread pool.

Today process pushes each finished hop into hops_ as frames complete. It then joins them into one block and clears the vector. It also clears hops_ at the start of every call, with the comment that a call that threw may have left hops behind. That clear is the bug. A frame that throws has already moved the input queue and the pending frames forward, so the hops finished before it are final output. Dropping them makes the stream shorter than the input. Every later sample then sits at the wrong position relative to the latency the engine reports.

The fix is to stop clearing at the start of process and let leftover hops go out first. reset, however, must now clear hops_ itself, because it is meant to drop state. Once hops can pile up across calls, the old length_error in joinHops gets more plausible: a block longer than INT32_MAX samples would make the call throw again and again. Rather than throwing, I'll return as many hops as fit, at most INT32_MAX / hopSize. The rest stay in hops_ for the next call. So joinHops takes a count, and a new takeHops joins that many and erases them from the front. The single-hop shortcut still returns hops_.front() by copy, which is correct before the erase. The header comments for process and hops_ need updating to describe the new contract.

Tests should pin down the sample counts per call and the content. The output should equal an overlap-add of every frame except the failed ones, as if a failed frame had returned nothing. Cases worth covering: the first frame of the stream failing, centred windows, zero-padded frames, errors in two consecutive calls, and a successful call between errors. Another test should check that reset after a failed call matches a fresh engine. On the processor side, one model and two models on the pool should both deliver the leftover hops with the next block.